The solver keeps its reusable scratch vectors in thread-local storage, so two instances running on one thread share them. A solve started inside another solve can quietly overwrite the vectors the outer one is still using. Scratch memory should belong to each instance, and such a clash should fail loudly instead of corrupting results.

Today ChooseReferenceValences, which runs at every Jacobian, keeps its most and ref vectors as thread_local. SolveNewton, SolveLinear and the state totals do the same. The storage is therefore tied to the thread, not to the instance that is solving. Two instances on one thread share it, and a solve nested inside the equations of another overwrites the outer one's vectors without any sign. The fix I want is an instance Workspace, reached through options.workspace, with a Room per purpose. Taking a Room through a Use guard, with a description, claims that room for as long as the guard lives. A second claim while it is held is refused loudly instead of aliasing the vectors.

Where options.workspace is null, I keep a std::optional<Workspace> and emplace one, so callers without an instance still work, though they lose reuse across calls. The balance reads most and ref through a structured binding on Workspace::Valences. SolveLinear, SaturationIndices and ElementTotals each take a Workspace&. The test should check two things. First, solves made one after another in a shared workspace give the same results as solves with their own. Second, a nested solve is refused, and the workspace is usable again once it has been.